Ripped tracks can only be named by their title, dropped flat into the output folder. Users want a naming pattern, for example artist, album, number and title, that can also sort files into folders. A pattern that cannot name files should be refused before anything is ripped.

Today the job names each file by its title. DiscFileNames maps TocIndex to one QString, with names that clash told apart the way TOutputFiles compares them. A track missing from that map falls back to FileTitleOf. That works for a flat folder, but a name that carries folders needs more than one part. So I give the job a NamePattern that defaults to DefaultNamePattern. The names become QStringLists produced by PatternFileName, and FileNameOf fills TNameFields from the track. The number comes from FRipper.Tracks[TocIndex]'s TrackNo when the index is in range, and TocIndex + 1 otherwise.

I keep one list per track rather than joining it into a single path string. A "/" inside a title must not turn into a folder, and the NameFor overload for parts takes lists. DiscFileNames has to compare the joined path, case-folded when the folder ignores case. Run checks NamePatternProblem before it creates anything and throws. Tests should pin down that the default pattern gives the same names as before, that a bad pattern raises before any file or folder exists, and that two clashing titles in the same subfolder are still told apart.